When ClassRegistry::Register sees a different class under a name that is already registered, it throws a bare std::logic_error with an English message. Application code does not catch or show that kind of failure the way it handles its own errors. This duplicate-name failure should be raised as the application's usual exception, with a Japanese message that names the class, so it is handled and shown like every other error.

Register takes the mutex and emplaces the class into byName_. If the name is already there and points at a different ClassInfo, it throws std::logic_error with "class registered twice: " plus the name. Registering the same object twice stays harmless, because of the pointer comparison. The same kind of raw standard exception is being replaced elsewhere, for example FillPatternBits and the unit lookup. Those sites now use ThrowAppExceptionText with a CP932 format string made by Utf8ToCp932Lossy, so I use the same form here and pass cls.name for %s.

I include AppException.h and Cp932.h and drop <stdexcept>. The header comment that promises std::logic_error has to say CAppException instead. cls.name probably holds plain ASCII identifiers, so putting it unconverted into a CP932 message should be fine, but that is worth a check. A test should register two distinct ClassInfo objects under one name and expect CAppException. It should also register the same object twice and expect no throw.